Starting many short-lived threads through ThreadStart while the processor is busy is unreliable on Windows: a thread that ends right away can break the next one's start. Each started thread must run exactly once with its own argument, and the wait-for-all call must still finish.

Today ThreadStart bumps registry.running and launches RunThread on a detached std::thread, catching std::system_error to undo the count and return 0. The same detached std::thread pattern is in the async transfer start and the resolver. On Windows, detached std::threads that end immediately have misbehaved under load, with the start of the next thread going wrong. So the fix belongs in how the platform thread is created and detached, not in the registry bookkeeping. I'll put one helper in a shared header, detached_thread.h, that takes a callable and reports success as a bool. All three call sites then use it instead of hand-rolled try/catch. That means dropping <thread> and <system_error> there, and the comment should now speak of the system's default stack size. The failure path in ThreadStart is unchanged: decrement running, notify allEnded at zero, return 0.

The test should start a large batch of short threads, each adding its own argument to a shared sum, while a couple of spinning threads keep the CPU busy. It should then check that every start succeeded, that ThreadWaitAll reports all ended within its bound, and that the sum equals the arithmetic series.